Opening an invoice makes the program search every kind of care record for ones marked with that invoice, even when the invoice bills no care at all. This wastes database work on every open. Only the kinds of care the invoice's lines actually name should be searched.

Right now billedCareLines takes only the owner and the invoice number. For each CarePass in passes() it runs sharedRecords with a markedLike pattern, then checks each row with books::marksInvoice. Invoice::linkBilledCare calls it on every open, so an invoice with no care lines still costs a query per kind of care. The caller already holds the stored lines, and each line's description starts with its pass's prefix. I will pass those lines in and skip any pass whose prefix no line's description starts with. That takes a std::none_of check and an include of algorithm. An invoice with no lines then runs no query at all. I considered caching or merging the queries, but filtering on the lines the caller already has is simpler and needs no new state.

The header comment needs updating to state the new parameter and the fact that an empty invoice costs no search. linkBilledCare passes its own lines_.lines(). The existing test has to build stored lines for Ann's and Bob's reads. It should also pin down two things. A subset of the lines with only the Leg Watch line returns only that line. An empty list returns nothing. One risk is that a description could start with a prefix by coincidence. That only costs an extra query, because marksInvoice and the description match in linkBilledCare still decide what gets linked.